Sheets full of plain numbers take far more memory than the numbers themselves, and loading or writing large blocks is slow. Every cell is a separate map node that carries a full cell record, even when it only holds a double. Reading a block row by row also jumps around in memory. A sheet with one cell far down should stay cheap. Cell storage should make a sheet of numbers cost little more than the numbers and make block writes and reads fast. What callers see must not change: finding, writing, blanking and copying cells, and per-column counts.

Today `SheetData` keeps `rows` as a `std::map<int, Row>`, where each `Row` is a `std::map<int, Cell>`. A separate `colCount` map counts cells per column. `Put` erases a cell when it receives a blank and otherwise calls `insert_or_assign`, bumping the column count when the cell is new. `Erase` drops the cell, drops the row once it is empty, and decrements the count. So every number sits in its own tree node, next to a `CellValue` and a `shared_ptr<const Formula>`. That node overhead, plus the pointer chasing when a block is walked, is the whole problem.

I'm replacing this with a `CellStore`. Each row becomes a vector of 16-byte `Entry` records sorted by column, found with a lower bound. Numbers and logicals (as 0 or 1) live inline. Texts and formulas carry strings and trees, so they go into a pool of `Cell`s, and the entry holds only a pool index. A free list lets erased slots be reused. Rows are grouped in chunks of 256. A chunk is allocated only when one of its rows gets a cell, and it holds a bitmap of used rows plus a count. A lone cell far down therefore costs one chunk, not a vector entry for every row above it. I prefer this to a single dense row vector, which would pay for every row above that cell. I also prefer it to a smaller node in the same maps, which keeps the scattered layout. Sorted vectors let a block written row by row append or overwrite in place.

Bookkeeping is where the bugs would be. `MarkRow` sets or clears a row's bit. It frees the chunk when its count reaches zero. When the cleared row was `lastRow_`, it scans backwards from that chunk for the highest set bit using `countl_zero` to find the new last row, then trims the chunk vector. When the sheet goes empty and every pool slot is on the free list, it drops the pool too. `CountColumn` keeps a vector of per-column counts and a `lastCol_` that walks down on removal. Because chunks are `unique_ptr`s, copying has to be a hand-written deep copy, and assignment goes through copy-then-move. `Put` must handle several overwrite cases. Text or formula over text or formula reuses the pool slot. Text over a number takes a slot from the free list, or a new one. A logical or a number over a pooled cell releases the slot first.

Shared column formulas come in with this too. A `Cell` now carries `shiftRow`/`shiftCol`, and `FormulaAt` offsets the tree via `OffsetFormula` within `Book::kMaxRows`/`kMaxCols`. `CellOf` returns an unshared copy, so callers that take whole cells never see a shift.

Other code has to follow. `Book::Impl::Store` gets a direct number path, and it only queues a recalculation for non-formulas when some formula reads the cell. Unregistering now takes the pooled cell. The evaluator reads values through `ValueAt` and applies the formula's shift to ranges. Its area loops walked `rows` as a map, so they need a rewrite over the new row iteration. Other users of `rows`, `Find` returning `Cell*`, or `colCount` probably need a look as well.

Tests should cover several things. Put, Find and Erase round-trip for number, logical, text and formula. Overwrite in each direction must not leak or reuse a live pool slot. Erasing the last row should move the last row back into an earlier chunk, and erasing everything should leave an empty store. The last column should fall after erasures. A copied store must be independent of its source. And `CellOf` of a shifted formula should return the offset tree with zero shifts.